The quoting tests in TestJobFile::quoting_data name two rows after "a job specification", but the input is simply a program word that begins with %. The names should describe the input plainly, so that failures read clearly and the names do not suggest a meaning the test doesn't check.

In quoting_data, two rows feed a program name of %rec. One has the argument %1. The other has an argument containing a line break. The expected output wraps the command in (exec '%rec' ...), and the line-break row also sets up the nl variable first. Both rows are labelled as "a job specification", which names what a shell might make of the word rather than what the test feeds in. The input is just a word starting with %. "A %-word as the program" and "a %-word with a line break" say that directly. The wording now matches plain descriptions like "an assignment as the program". It also fits a wider cleanup of opaque labels, such as a comment elsewhere that now says "the column chooser" instead of "Combo1".

This is a change to labels only. The input lists and expected byte strings stay exactly as they are, so the test still pins the exec wrapping and the line-break handling. The first row's name is shorter now, so the row fits on one line. Row names must stay unique within the data function, and both new names are distinct from the others. Anything that filters tests by these row names will probably need a look.